The audio tests judge "playable" differently by format. For Ogg output, the shared helper that reports how many seconds a file plays checks that the stream is properly ended. For WAV it has no equivalent check; only the cancel-and-close test separately confirms that the chunk sizes agree. Any other test that relies on the helper could accept a WAV file with a broken header. WAV files should pass the helper only when their header is consistent with their length. The save-dialog test should also check what was written to disk rather than an incidental dialog detail, and should fail cleanly if a dialog widget is missing.

PlayableSeconds reads the file's bytes and handles Ogg: if the file starts with "OggS", it requires the last page to carry the end-of-stream flag, and otherwise returns -1. A WAV file falls through to the generic decode path. CancelAndClosingLeaveFilesThatPlayWhatWasRendered adds its own `if (ext == "wav")` block asserting that ReadWav reports positive dataBytes for cancelled.wav and closed.wav. So the "chunk sizes agree" rule lives in one test instead of in the helper that defines what playable means.

I'll move that rule into PlayableSeconds. When AudioKind reports "wav", the helper returns ReadWav(path).Seconds() if dataBytes is positive, and -1 otherwise. That way every caller gets the check, and the per-test block can go because the same files probably already pass through PlayableSeconds in that test; I need to confirm that before dropping it. I'd rather do this than copy the `ext == "wav"` block into other tests, because the helper's comment already promises a file "that decodes through to its end". For WAV, a header whose sizes don't match the data is exactly the case where that promise breaks. Calling ReadWav twice is a little wasteful, but it's test code and keeps the line simple. One edge case: a WAV file with a valid header but zero data bytes now reports -1 rather than zero seconds. That matches the old assertion, which required dataBytes greater than zero. I'll update the helper's comment to state both rules.

In EachEntryOfTheSaveDialogWritesItsFormat, the lambda looks up fileTypeCombo and fileNameEdit in separate places, each with its own ASSERT_NE. I'll fetch the dialog, the combo and the line edit together and guard all three with one ASSERT_TRUE before touching any of them. Inside the lambda, a failed ASSERT only returns from the lambda, so checking everything up front avoids acting on a half-found dialog.

I'll also drop the comparison between the expected path and form->DlgSaveAudio->FileName(). The test is about each filter entry producing its format, and AudioKind on the written file already pins that down. Whether FileName keeps the extension is probably a detail of the dialog wrapper that I don't want this test coupled to; other code may change it. The test should still assert that the dialog ran, that the filter list matches, that the selected filter follows the last save, that the file at the expected path has the right kind, and that the UI left no message boxes behind.